The helper that hashes an INF is named and documented as a generic "SHA-1 of a file's bytes", but every caller uses it as the digest by which a package names its INF, in the upper case Installer compares. The name and comment should say that, so the hash's format isn't changed or reused carelessly.

Today `fileSha1` opens the path (O_NOFOLLOW on one platform, CreateFileW on the other) and returns an upper-case SHA-1, or empty when the file cannot be read. Its callers all treat that value as an INF identity. `installDriver` takes a 16-character prefix of it for the driver store folder name. `publish` compares it against an existing published INF. `findInfBySha1` matches candidates against a wanted digest. So the generic name hides a contract: the upper case and the exact bytes hashed are part of how packages and Installer agree on an INF.

I rename it to `infSha1` in both platform implementations and the header. I also rewrite the header comment to state that it is the package's INF digest, upper case as Installer compares it, and still empty when the file cannot be read. I leave the bodies alone, because this is a naming and documentation fix, not a behaviour change. Every caller has to follow the rename: `publish`, `installDriver`, `findInfBySha1` and the unit test. The test should still pin that an absent path gives an empty string.